A fill log with several runs is always treated as one continuous count. The runs share a single heel, and batch logs add up across runs. That is wrong for logs where a later run is counted from its own start, such as a second fill logged from 0 or a drain logged from 0 downwards. For those, the corrected volumes come out shifted, and the fit forces one heel onto runs that each began from a different unknown content.

The corrected log should notice when runs count from their own starts, or obey a user setting that says so. In that case each run should get its own heel, and the user should be told why in the list of corrections.

Today `batches_of` builds one batch per row. For a log of batches, every row adds onto the row above, so the count runs straight across run boundaries. For a log of totals, each run's first total becomes a batch from nothing, and later rows add the difference from the previous row of the same run, which `last_of_run` tracks. The later fit takes a single heel, so a totals log whose second run restarts near 0 has its first reading treated as if the tank held the same heel, which is wrong. A batch log has no way at all to say that a run starts over. The per-run map is already keyed by run name, so I need to widen when it applies rather than rework the loop.

I'll give `batches_of` an `own_heels` flag. When the flag is set on a batch log, a run's first row has no predecessor, and each later row adds onto that run's previous row rather than the row physically above it. Totals keep the behaviour they have. Whether runs count on their own is a separate question, so I'll put it in a new helper, `own_starts`. It returns the sentence to show the user rather than a bare bool. That way the decision and its explanation cannot drift apart, and `corrected` can append the sentence to `result.corrections` and set `result.own_heels` from `has_value()`.

The decision goes like this. First I collect each run's first and last row, in order of first appearance. With fewer than two runs, or with share-heel asked, the answer is no, since one run is one count whatever is asked. With own-heel asked, the answer is yes, and the sentence says the setting asked for it. On auto, a batch log never splits, because batches naturally add up across runs; a user who wants otherwise must ask. For totals, I walk consecutive runs. If run k's first total is nearer 0 than it is to the last total of run k−1, comparing `std::abs(start)` against `std::abs(start - before)`, then the count restarted. I name that run in the sentence. A drain that continues from 200 to 190 stays shared, while one logged from 0 to −190 splits. A tie counts as continuing, because the comparison is strict.

I considered detecting restarts from sign changes or from a drop in level. Distance to 0 versus distance to the previous total is simpler and matches how people log: a count that goes on starts where it stood. The run order comes from `rows` after `carry_temperatures_down`. Blank run labels presumably get filled in earlier, since totals already rely on `row.run`. `<cmath>` and `<map>` need including; the map was already used without an explicit include.

Elsewhere, `Corrections` needs a `Runs` setting with auto, share-heel and own-heel choices. `CorrectedLog` needs an `own_heels` flag, with its comments updated. The fit has to turn the single heel index into one heel per run and locate the free dimensions from the end of the unknowns. Settings parsing and any UI that exposes the setting probably need a look too.

Tests should cover the following. A totals drain that counts on stays shared, with no sentence. A totals drain logged from 0 splits under auto, with the auto sentence. The same log with share-heel asked stays shared. A batch log under auto reads cumulatively across runs. A batch log with own-heel asked restarts at B's first batch, with the "as the Runs setting asks" sentence. A second fill logged from 0 splits under auto. A single-run log with own-heel asked still reports `own_heels` false.